Sessions crash when a libetpan list comes back null. libetpan leaves empty lists null, for example an empty IMAP FLAGS () answer, CAPABILITY with no data, or a POP3 CAPA entry with no parameters. Walking these lists should simply find nothing rather than dereference a null pointer.

In POPSession::readCapabilities, each list is walked with clist_begin. That covers the list mailpop3_capa returns and also the cap_param list of a SASL entry. clist_begin reads the list's first pointer directly, so it assumes a non-null clist. libetpan leaves empty lists null, so a SASL capability with no mechanisms, or an empty result, dereferences null. The same pattern appears across the IMAP code, in flagsOf, fillMessage, mappingOf, the capability and identity readers and fetchAllFolders, and in the address and field parsing helpers.

I could add a null check before every loop. It is less error-prone to put one shared inline helper next to setError, called firstOf. It returns clist_begin(list) when the list is non-null and nullptr otherwise. Then every loop keeps its shape and ends at once on a null list. I'll replace each clist_begin call site with it. A scripted-peer test should pin down the IMAP case: a FETCH returning FLAGS () has to yield ErrorNone, the right uid and MessageFlagNone, with a CAPABILITY reply that carries no data line.